Workbook exports show 4-byte real fields with the digits of their widening to double rather than the number the field actually holds. A stored 0.1 comes out as 0.10000000149011612, and similar noise appears in every such column. A single-precision field should appear in the workbook as the number of its shortest decimal: the fewest digits that read back to the same 4-byte value, such as 0.1, -0.000123, 3.4028235e+38 or 1e-45. The lossless text export should give the same digits. This keeps spreadsheets readable and consistent with the text export.

Today `TSink::Real` in the workbook writer receives every real as a double and does not use the column plan. For an 8-byte real that is right. For a 4-byte real, the double it gets is the exact widening of the float. That widening carries binary noise in its decimal form. A float 0.1 widens to a double whose shortest decimal has about seventeen significant digits. So the cell gets those digits, or the value is treated as something Excel cannot hold exactly. Either way the user sees digits the field never meant.

The fix belongs where the kind of column is known. `Real` receives a `TColumnPlan`, and the plan's `Kind` tells me when the field is `TColumnKind::Exponent4`. In that case I narrow the value back to float. I format it with the shortest round-trip representation for float, using `std::to_chars` on the float, wrapped as `PutShortestSingle` next to `SignificantDigits`. Then I parse that text back into the double with `std::from_chars`. The double then holds the value nearest the short decimal, for example the double nearest 0.1. The rest of `Real` can carry on unchanged: the `ExcelHolds` check, the exponent fallback and the number writing. I prefer this to handing the text straight to the cell writer, because the finite checks and Excel-range logic stay in one path. I also prefer it to rounding to a fixed seven significant digits. That would be wrong, because some floats need eight or nine digits to round-trip, 3.4028235e+38 among them. The NaN and infinity test comes first, so those still come out as "Nan", "+Inf" and "-Inf" without being narrowed.

The edge cases I care about are these. Small negatives like -0.000123f must not gain trailing noise. 16777217.0f cannot be held as a float at all, so it becomes 16777216, and the output must show the stored value, not the source literal. The largest finite float must come out as 3.4028235e+38. The smallest denormal, written 1.4e-45f, has a shortest form of 1e-45. The narrowing cast is exact because the double came from a float in the first place.

The lossless text export should give the same digits for these fields. It probably needs the same shortest-float formatting, so the helper lives in a shared place rather than inside the writer. I still need to check that the text path uses it.

For the test I extend the existing numbers-and-dates case rather than add a new database. The record grows from 21 to 25 bytes. A "Single" field of type 3 and length 4 sits at offset 21, and `Record(25)` gains an `F32(21, …)` for each case. Each case carries the float and the expected text. The expected workbook rows gain a numeric cell built with `N` from that text, and the cell checker compares them as before.

The test then runs the console again with UTF-8 encoding, RFC 4180 quoting and `Cases=Live`. It reads Cases.csv, takes the text after the last comma on each line, and compares it with a header `"Single"` followed by each expected text, all with CRLF endings. That pins down that both outputs show the same shortest digits, including the 16777216 and 1e-45 cases.